When the user closes the main window from the window system, the program should end like it does from the menu. Today that close does not reliably end it. The colour-table and legend editors can be left open, and a close sent while an error box or the calibrated colour-table dialog is up can be lost. What is wanted: the open editors close with the main window, each asking what it normally asks, such as whether to save a changed table. A close made while a box or dialog is up waits until that box is answered, then goes through. Only an editor that refuses to close should keep the program running.

A window-system close reaches the main window as a queued event, not as a call from our own menus. So whatever runs on that path decides whether the editors and any open box are dealt with. I suspect two faults. Closing the main window may hide it while the colour-table and legend editors are still top-level windows, so the program keeps running with no main window. And a close that arrives while a nested event loop runs a modal box is probably swallowed or ignored, not kept for later. Before changing this I need to confirm how the close event is handled today, and whether a pending close is already tracked. The start-up tests use something like `ClosePending`.

For the editors, the main window's close should close each editor through its own close path. I do not want to skip past them. The colour-table editor already knows how to ask about a changed table and how to ask for a file name when the table has none yet. Going through its close keeps that one place in charge. If an editor refuses, because its new table was never given a name, the main window has to stay open as well. Otherwise the user is left with a lone editor and no way back into the program. A later close with a different answer must then end the program.

For boxes, the close should be put off, not refused. While a modal box is up, the main window stays visible. Once every box has been answered, and any command that opened it has finished, the deferred close goes ahead. This covers three cases. The first is an error box from a played line, which is followed by the play halting. The second is an error box raised while nothing is running. The third is the Tools > Color Table dialog, which is a separate calibrated editor (`FormLUTeditor`). Closing straight away from inside the nested loop would tear down state the running command still uses, so waiting is the right choice.

The tests have to send the close the same way the window system does. They use `QWindowSystemInterface::handleCloseEvent` with asynchronous delivery, so the close goes through the event queue instead of a direct `close()`. I also need a simple way to count the visible top-level windows, so I can say "no window is left".

The editor test is parameterised. Cases cover the colour-table editor alone, the legend editor alone, both together, a changed table that is saved, a changed table that is not saved, and a changed new table whose name is never given. The yes/no seam records each question, and the file chooser seam counts requests and returns no name. The test checks these things:
- how many questions were asked
- how many file names were asked for
- whether the table file on disk changed (only when it is saved under an existing name)
- whether the main window is still visible
- that nothing is left showing

The stay-open case then sends a second close that answers no and expects everything gone. `ClrName` has to be saved and restored. Teardown must clear the editor's changed flag before closing any editor a failed test leaves behind, so that teardown does not itself ask a question.

The modal test uses a timer that stands in for the user. On the first modal widget it sees, it sends the close. After that it records each modal it answers, closes it, and notes whether the main window was still visible at that moment. Boxes go through the real message-box sink, parented to the main window. The LUT case first plays an image open so the dialog has something to work on, and it expects exactly that dialog to be the one answered. Once the events settle, the main window must be hidden and no window shown.